After a purchase is saved, the confirmation toast always reads "Stock added ({no})." with the returned number filled in. When the server sends back no number, the user sees "Stock added ()." with empty brackets. The payment sheet already falls back to a plain "Payment saved." in that case, so the two screens behave differently. Both should show the number when there is one and a clean sentence when there isn't. Several screens also keep their own copies of the same "read a key from a JSON object, or nothing" lookup. That duplication should go, so every screen reads fields the same way.

Today `_save` in the purchase form takes the `no` field of the answer with `textOf(purchaseField(*answer, "no"))` and passes it straight into `kasro::tr("Stock added ({no}).", ...)`. Nothing checks whether it is empty, so a missing or blank number still produces the bracketed template with nothing inside. The payment sheet's `_save` does check. It trims the value, shows "Payment saved." when it is empty, and uses the translated template with the number otherwise. The rule is right there, but only one screen has it.

Copying that if/else into the purchase form would fix the symptom, but every future "saved" toast would need the same four lines. I would rather put the rule in one small helper that both screens call, `savedText(withNumber, plain, no)`, in `core/receipt/saved_text.h`. It should trim the number, and if the result is empty, return the plain sentence. Otherwise it returns the translated template with `{no}` filled in. The plain sentence should probably go through translation too, since the payment sheet showed it untranslated and that looks like an oversight rather than a rule worth keeping. The payment sheet then passes its raw `asStr(...)` value, and the trim moves inside the helper. The purchase form passes its `no` as it is.

The field lookups are the second, related cleanup. The purchase line code defines `purchaseField`, which returns a static null for a non-object or a missing key. The accounts chart wraps `_lineField` in a local `at`. Both do the same thing as the general lookup. I want a single `fieldOf` in the shared records header and every caller switched to it. That means deleting `purchaseField` from the purchase line file and rewriting its uses there: `unexpiredBatches`, the `PurchaseEntry` constructor, `pickBatch`, `lineMap`, `purchaseRank` and `purchaseByRank`. It also means rewriting the uses throughout the form: `_entryOf`, `_loadBatches`, `_loadSuppliers`, `_loadMedicines`, `_newSupplier`, `_scanCode`, `_newMedicine` and `_save`. In the chart, `at` goes away, and `balanceColor` and the group painter call `fieldOf` directly. The payment sheet currently includes `data/records.h` and should include `core/records.h` alongside the new header. I still need to grep for any other include of the old header and any remaining `purchaseField` or `at(` callers, because the removal will break their builds.

The swap must keep the old behaviour exactly. `fieldOf` has to return a reference to a null value for non-objects and for missing keys, not throw. Otherwise `asBool`, `asDouble` and `textOf` on missing `catalog`, `stock` or `expired` fields would change meaning. The `std::stable_sort` comparator in `_newSupplier` and `purchaseByRank` depend on that too.

For edge cases, the answer may lack `no` entirely, may hold a number instead of a string (`textOf` should turn it into text), or may hold only whitespace. All three empty cases should produce the plain sentence, and the whitespace case only works if the helper trims. On the payment side, `asMap(*answer).value("no", Json())` already yields null for a missing key, so it needs no change.

Tests should pin down `savedText` directly. An empty string, whitespace only, and a real number like "P-12" should produce, in order, the plain sentence, the plain sentence, and the template with the number. A test should also confirm the number is trimmed inside the brackets. For `fieldOf`, I would cover a non-object, a missing key and a present key. A form-level check that a save answer without `no` shows "Stock added." would guard against the original bug coming back.